Ripping or recording with names outside Latin-1 loses characters. A CDDB entry in Cyrillic, or with a euro sign or an en dash, should name the MP3 files in full and be kept whole in the ID3v2 title, artist and album frames. The same goes for what is typed into the recorder's artist and album boxes. The ID3v1 tag may keep a Latin-1 form. A rip must also never overwrite an operator's file that already holds the MP3's name or its temporary name. And a failure after the MP3 exists must not spoil that track or stop the job.

The audio-level tests for the converter engine cover most of this. The case with Cyrillic, the euro sign, an en dash, plain Latin-1 and a character beyond the first plane checks that both a conversion and a finished recording put UTF-16 with a BOM into the ID3v2 frames. Another case checks that the MP3 and its temporary file never replace a file that already exists. What is still missing is proof that the real application reaches these paths. That means CDDB answers feeding the tags and the file names, the recorder's text boxes feeding the recording's tags, and the rip loop reacting to a renamed output. The RealSound fixture runs the real converter, so I am adding the end-to-end checks there and reading the frames back with the shared Id3v2TextFrames helper.

For the character test I answer CDDB with a Cyrillic artist, a euro-sign album and four titles. I select all tracks, rip, and wait until g_rippingTrackIndex is back to 0 and the fourth row is unchecked. The song directory must then hold the four UTF-8 names in sorted order. For each file, TIT2, TPE1 and TALB must match exactly, and V1Title must give the Latin-1 form with "?" for each character it cannot hold. After that I write a tone WAV as the recording source, type the artist and album into TxtArtistRec and TxtAlbumRec, record past 4000 bytes and stop. capture.mp3 must carry those frames with TIT2 "capture", and no message box may have appeared.

The naming test covers the two ways a name can be taken. In the first, a "Hymn.mp3.part" file stands before the rip, so the converter's temporary file has to go somewhere else. The result must be a plain Hymn.mp3, and the operator's file must keep its bytes. In the second, "Yankee.mp3" is created while the track is being encoded. The MP3 must then take "Yankee (2).mp3", while the row text stays "Yankee" and TIT2 still says "Yankee". Making the file at the right moment is the fragile part. I wait for the caption "Abort Convert", create the file, and assert realConverter->IsConverting() so the case cannot pass by creating it too late. I set wavSecondsLimit to 60 on a 600-second track so the encoding lasts long enough. That also means the MP3 should decode to about 60 seconds while the row reads "Complete (10:00)".

The third test deals with errors after the MP3 already exists. The length read in Converter_ConversionComplete asks the CD reader for the extracted file's length, and that read can fail. Today such a failure probably either marks the track as failed or breaks the loop, even though the MP3 is complete. I set extractedFileLengthFailsAtRead to 2, because the first read happens when the extraction ends and the second at the encoding's end. Both tracks must still show "Complete (0:04)", both files must exist, and the button must return to "Write MP3s". The log must record "Error in Converter_ConversionComplete: Unspecified error", so I turn on FrmLog logging first.

The related disc-removal work says the same thing from another side: once the WAV is whole, the track no longer depends on the disc. The completion handler therefore has to tolerate a row or a disc that has gone away. It should keep the MP3 and go on rather than abort.

These tests need the fixture to provide SongFiles, V1Title, Bytes, DecodedSeconds, LogText and the spindel proxy's CDDB answer. They also need the new include. The fake-spindel knobs probably need a look so that extractedFileLengthFailsAtRead and wavSecondsLimit behave as the comments describe.